The register-group tests run the program as nobody through setpriv. When the build lies somewhere nobody cannot traverse, such as a private home folder, the whole fixture skips with "nobody cannot run the build here". That means the group-permission behaviour goes untested on ordinary developer machines. The same applies to the header-only config shim that is preloaded into the program.

These tests should run wherever root can run them, whatever the build's location. When a private mount namespace is unavailable, the skip message should say why.

Today the fixture's setup probes by running the program as nobody with --version and skips if that fails. Launching goes through setpriv with TARVENTO_PROGRAM as the executable. When headerOnlyConfig is set, LD_PRELOAD points straight at TARVENTO_CONFIG_HEADER_ONLY. Both paths sit inside the build tree, so nobody cannot open them when a parent folder denies traversal. EachReasonAUserMeets skips with a fixed "no private mount namespace here" and gives no cause.

The shared support code is gaining a staged copy of the build that everyone may reach, through StagedProgram and StagedFile. It also gets a helper, WhyNoPrivateMounts, that explains why private mounts are unavailable. RunProgramUnprivileged already moves to the staged program and drops its own --version probe. I'll follow the same pattern here. The setpriv command runs StagedProgram() and the preload shim becomes StagedFile(TARVENTO_CONFIG_HEADER_ONLY), because a reachable program that preloads an unreachable library would still fail. With both staged, the probe in setup no longer guards anything, so I remove it rather than keep a skip that hides failures. Making the real build tree world-traversable isn't something a test should do to a developer's home.

Pointing ASAN at the staged program should still work, since the existing ASAN_OPTIONS handling stays as it is. The group-database path wraps the command through SeeingGroupDatabase, which now goes through the shared private-mount helper, so the staged program path passes through unchanged. For the skip, I report WhyNoPrivateMounts() so the reason is visible. The test to check is that these cases now run as nobody from a home-folder build instead of skipping.